The Qt UI tests save their screenshots, the PDF and its page images under the fixed path /tmp/pq-*. On a machine without /tmp, or with several test runs going at once, those saves fail or overwrite each other. The pictures should go to a scratch folder chosen for the test run instead.

This header's CheckDialogWindow opens the dialog and checks that its controls lie inside it and that its texts fit. At the end it grabs the window and saves it as "/tmp/pq-" + name + ".png", and an EXPECT_TRUE on that save means the test fails whenever /tmp cannot be written. The same hard-coded prefix also appears in the chart, frame and small-dialog tests. So I am putting a shared scratch helper in its own header, Scratch.h. ScratchPath takes a bare file name as a QString and returns the full path, and ScratchFile does the same for a std::string, which is what the PDF output needs.

I could give each caller its own directory variable, but one helper keeps the location decided in one place. In this file the name becomes "pq-" + name + ".png" wrapped in ScratchPath, and the include for Scratch.h is added. The doc comment needs to say the picture now lands in the scratch folder.

Two callers need care. The small-dialog helper now takes bare names and wraps them itself. The chart test calls .arg() on the path ScratchPath returns, so the folder path must not contain % markers. A check that the PNG is actually written still covers the save.